The held-lock tests keep their own copy of the batches each connection sends first. They also have their own inline setup for a second session that holds the upgrade lock. Other peer-run tests, such as the coming verification tests, need the same expected batches and the same "another computer holds the lock" setup. Both should be available to them without copying the code.

Today the held-lock test file defines its own kConnection list. That list is the isolation-level statement, "use master", the kelvoran query and "use [pos]". The file's HeldLockFixture also builds an OdbcSession against the peer by hand. It logs in as vantrel with auto-commit on, connects, selects kLockQuery, expects "0", and disconnects in its destructor. Verification now takes a shared form of the lock, so the new tests will want the same list and the same holder. Copying them again would let the expected connection prologue drift between files.

I'll move both into the peer-run helpers. The list becomes an extern kConnectionBatches defined next to batches_of. The holder becomes a LockHolder class whose constructor takes the TdsPeer and whose destructor disconnects. I'll make it non-copyable so that a copy cannot disconnect the same session twice. The OdbcSession include moves into the helpers header. The check keeps its EXPECT on "0", now with a message, so a fixture that fails to get the lock says so. The existing tests just swap names, and their expectations stay the same.